The engine's types sit in the global namespace today: ModuleLink, Session, CommonOptions, readSetupValues, Failure, Json and the rest. The command-line code, the Python binding and the profile/station code all share that one global scope with them. Names can collide, and nothing tells a reader which layer a name belongs to. The module-link engine, the command line, the station layer and the Python binding should each live in a namespace of their own, with every use qualified. The mesh-test run is one place that has to follow. Behaviour must not change.

The mesh-test code uses the engine's names bare. MeshTestInbox::Written holds a std::optional<ModuleLink::Posted>. MeshTestPort takes a const CommonOptions& and keeps a copy in m_options. It also owns a Session, and readNode calls readSetupValues(m_session).nodeId. serve() works with ModuleLink& and compares WaitEnd values. tell() pulls ModuleLink::SendAnswer out of News. MeshTestRun's constructor takes CommonOptions as well. All of this compiles only because those names are global.

The engine's names are moving into a modlink namespace. Around it, the command line is going into cli, the Python binding into python, and the profile code into station (ProfileFile, UnitOutcome, refuseMalformedPortName). After that move this file no longer builds. I have to qualify every engine name it touches: modlink::ModuleLink, modlink::ModuleLink::Posted, ::News, ::WaitEnd and ::SendAnswer, plus modlink::CommonOptions, modlink::Session and modlink::readSetupValues.

I could add a using-directive or a few using-declarations at the top of the file. That would be shorter, but it would undo the point of the split, which is to show at each use which layer a name comes from. The other files in this change spell out modlink:: in full, so I do the same here. Names this file gets from other places keep their current spelling: proto::ReadFrame, ports::PortTarget, Clock, kFrameWait and kPortPoll. Where Clock and those constants are declared still needs a look, so I can confirm they resolve without modlink:: once the engine moves. The wrapper namespace this file itself ends up in, and the matching header declaration of MeshTestRun, also need checking so both sides agree.

This is purely textual. The logic of serve() stays exactly the same. A request is posted with link.post, and Written carries the Posted record only when the wait ended in kArrived, otherwise nullopt. With no request waiting, the port waits for news until now plus kFrameWait and passes it on when it arrived. kLost marks the port away and reports link.lostReason(). kInterrupted pauses for kPortPoll. tell() still forwards only unsolicited frames as Noticed and SendAnswer news as Confirmed. The member order comment still holds: m_options comes before m_session, which keeps a reference to it, and the jthread comes last. The longer qualified names push a few lines over the column limit, so the Written construction and the constructor signatures get re-wrapped. The expression itself stays the same.

One edge case is lookup inside ternaries and templates. std::optional(posted) deduces from the qualified Posted type just as before, and std::get_if with the qualified SendAnswer finds the same alternative in the News variant. Since ModuleLink's nested types move together with the class, qualifying the outer name is enough for them.

There is no new behaviour to test. The real check is that the whole project compiles and links once every layer sits in its own namespace. The existing mesh-test and link-test runs should then give the same output as before. A useful guard would be a build that fails if any global-namespace declaration of ModuleLink, Session or CommonOptions remains, so a stray unqualified use can't slip through via a leftover global alias.